When a detail message quotes bytes received from the unit, every unprintable byte is shown as "?". That makes it impossible to tell which bytes actually arrived when diagnosing link or parse problems. Quoted bytes should show each unprintable byte's actual value, as \xNN.

Today Printable takes the first 80 bytes of the text and copies printable ASCII (0x20 up to but not including 0x7F) unchanged. Anything else, including control characters, NULs and high bytes, becomes '?'. That loses the information someone debugging a bad reply needs. A '?' from the unit and a 0x00 look the same, and a stray CR or 0xFF is invisible. I want the quote to show the actual value of each such byte as \xNN. The header platform/text.h provides PrintableBytes, which probably does exactly this with a byte limit. I will delegate to it instead of growing a second escaping loop here, so any other place quoting device bytes renders them the same way.

I will keep the 80-byte cap and name it kQuotedBytes. I still need to check how PrintableBytes applies that cap: whether it counts input bytes or output characters, since escapes make the output longer. A test should feed mixed printable, control and high bytes and expect \xNN for each unprintable one. It should also pin the truncation at 80 input bytes.